Screen reader users can't follow the player properly today. Nothing tells them where the keyboard is inside a list, and nothing speaks events like a track starting or how many results a search found. Status images in track rows aren't read together with the row. Decorative images such as shadows and bar backgrounds clutter the accessibility tree. The app should speak these events, read row state with the row, and hide purely visual pieces.

The accessibility header currently offers notifications for name, description, value and state changes, plus a way to give a self-painting widget a role. That leaves gaps. A list's row cannot be reported as holding the keyboard while Qt's focus sits on the list itself. Transient news such as a track starting or a search count has no channel. A row's status image is a separate child rather than part of what the row reads. And a shadow like SoundControlController's shadow_ shows up in the tree as an unnamed image.

I'll declare four helpers: notifyFocused, announce, setReadWithRow and setDecorative. Each documents its contract: announce says nothing for empty text, and a read-with-row part is read after the row's texts. Marking with a widget property is less intrusive than subclassing every image. KitWidget then filters decorative children, along with focus frames and windows, out of childCount, child and indexOfChild, so the indexes stay consistent. Tests should check that a decorative child is absent and that sibling indexes shift accordingly. They should also check that a row's status name, such as "загружено", comes after its texts.